The shared-store tests start a fresh PostgreSQL server twice: once for the two-stations-through-an-outage test and again for the test where the server stops answering mid-statement. Each server setup is expensive, and the two tests also repeat the same row-building and row-writing code and long lists of individual Qt includes. I want the test file to bring up one server and cover both stories with it. Every check should stay as it is: rows sent once, assets found across stations, the wrong password reported, and nothing waiting on a frozen server. The file should also be shorter and easier to read.

Right now the file has two tests, and each builds its own kv::test::PgServer, checks started(), and writes the pgpass file. The first test runs two Station objects through an outage, a resend, the Options > Record Store test and lookup calls, a wrong password, and a cloned LINE-1. The second loops over "OK" and "closing". In each pass it starts a Dashboard, sends one row, freezes the server, sends a second row, and checks that the window comes back without waiting. Starting a server probably means initdb and pg_ctl each time, so it is the most expensive part of either test. Nothing in the second test needs a server nobody has used before, so sharing one is the obvious saving.

I'll merge the two into one test, named so it describes both stories, and add a comment that walks through the sequence. The dashboard loop then runs after the clone check, on the same server and the same pgpass. I rewrite the pgpass with the right password just before the clone part, so the loop finds it correct. One edge matters here. The dashboard used the station name "LINE-1", which the server now already holds, with rows 1 to 4 from station A and row 1 from the clone. A fresh local store under LINE-1 would number its rows from 1 again. That is allowed, but it muddies pg.rows(), and the rows().contains(way + "-1") waits get harder to reason about. So the dashboard writes as "LINE-9", a station nobody else uses. The assertions look for the asset text, which stays unique per pass ("OK-1", "closing-2"), so they still hold.

Row writing is duplicated. The Station::write member and the dashboard's write lambda both build a StoredRow with the same fields, add it to a store, and call sender.rowAdded(). I'll fold this into one free helper that takes the RecordStore, the RecordSender, the station and the asset. Station::write then becomes a one-line call, and the dashboard passes *d->core().record.store() and its sender. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it is not itself a test body. An ASSERT would only leave the helper, so EXPECT states more honestly that the test goes on. The separate row() factory goes away, and so does the `using StoredRow`. The remaining uses, in the helper and in the lastWithAsset callback, spell out kv::platform::StoredRow, and `using kv::test::PgServer` shortens the server references.

The includes shrink to <QtSql> and <thread>. The helper header the test includes moves to <QtWidgets> and <QTest> in the same sweep, so QAction, QLineEdit and the rest still come in. I drop <atomic> too. The watchdog still uses std::atomic<bool>, so I need to check that it compiles through the Qt umbrella headers, which probably pull it in. If not, it goes back.

The watchdog body reads better as one guarded statement. Setting released and calling pg.thaw() with a comma keeps the same order and the same condition. It still polls up to 300 times at 50 ms and lets the server go if the window has not come back, which matches the 15 s in the comment I keep above it. I'll also drop a few blank lines between the first test's phases, since the comments already mark where each phase starts.

The test should still pin down every expectation the two tests had. That means the exact pg.rows() strings after the outage, the resend and the clone, the "7 / " count, "LINE-1 A-3 / " from station 2, and "password authentication failed" with the wrong pgpass. It also means the dashboard returning at once on both the OK and the closing paths, with released still false. Because the server is now shared, I have to confirm that pg.freeze() still reports more than one frozen process once the earlier stations are gone. I also have to confirm that the earlier Station objects, which are still in scope, don't keep connections that change that count.